The song list in the music box is slow to draw, and the main window only appears after every song row has been listed at start-up. The list should paint faster and show the window sooner. Columns, widths, hidden fields and row contents must stay exactly as they are today.

The list widget behind `lvwMusicBox` is moving from a QTreeView to a QTableView. The model side is getting its own cache of drawn rows, which it forgets on insert, remove, set, icon change and reset. QTableView has no `header()`, so every test that reaches the column header now has to use `horizontalHeader()`, and the stored `List()` pointer changes type with it. In this dialog test that applies to the hidden timbre column check. It must still read "66" through `RowText`, keep the "音色" header label, be hidden, and have a section size of 0.

I'm not changing what the test checks, only the view type it holds and how it reaches the header. Other tests that find the list by type with `findChild<QTreeView*>` need the same change. If they are missed they get a null pointer rather than a compile error, so I need to search for them.